When the program fails to start, it is supposed to show its failure page with the client state, the log file's path and a button that reveals the log file. In a build without WebView2, that window cannot be made at all, so the user sees nothing. The failure page should appear as a native window that shows what its commands answer, keeps the requested size, and scrolls when its content does not fit. Separately, a main-thread job whose wake-up message cannot be posted should fail at once with the reason, instead of hanging until some later job happens to wake the loop.

Today every page window build in this configuration fails with "page windows need WebView2, which this build of the program does not include". The test CannotBeMadeAndTheLoopGoesOn pins exactly that for the "startup-failed" label and checks that no half-made window is left behind. That is the behaviour I want to replace, but only for failure.html. The "dev" page and external pages such as an example.org URL must keep returning the same WebView2 error. The failure page is the one page that has to work even when everything else is missing. A second build under the same label must now fail with "a window with label `startup-failed` already exists", and window_labels must list it.

The native window has to behave as if the page's bridge were talking to it. It calls get_client_state and get_log_file, and its button calls plugin:opener|reveal_item_in_dir. Each invocation must carry the window label "startup-failed", a local origin and the URL kestrano://localhost/failure.html. The reveal must be admitted under the access table's grant with args {"paths": [log_file]}. That way the command handlers and the permission checks stay the same for both renderers. To check this I record every invocation in a small PageCommands helper: command, label, origin, args, and whether grants were non-empty.

Next, what the user sees. The window's client area must be 400×300, with a minimum track size that works out to 300×300 once the frame is taken off. There are four Static controls and one Button: the state line ("Joining session room-7"), the participant id, "Log file", the path, and "Reveal log file". The button has focus and is as wide as the body's margin allows, 400 − 2·16. When the content fits there is no WS_VSCROLL. When it does not fit, as with a long path and retry lines, a scroll bar appears and SB_BOTTOM brings the button into view. Once the window is made tall enough, the bar goes away and the spare height sits above the section. The page's own texts, "Failed to start" and "Initialization error", stay until the state answers. A rejected state shows "Screen sharing could not start" with the contact line. A log file that cannot be had adds no section. Closing the last window must still produce window-destroyed, then exit-requested none, then exit.

The drain problem is separate. As the code stands, a job that needs a drain message and fails to post one seems to just sit there until some later job gets a drain through. I want run_on_main_thread_and_wait from a thread, and main_thread_job awaited from a runtime task, to return "cannot post to the event loop's window: Win32 error code: 1816" straight away. Once posts go through again, jobs must run normally on the main thread. Wine never bounds a message queue, so I cannot fill it for real. I need an injection hook, detail::fail_drain_posts_for_testing, that makes the posting call fail. If the test's futures don't resolve, it has to recover by pushing later jobs so that the run still ends.

These tests need window-walking helpers: page_windows, texts_of, controls_of, client_size, focus_of, look_problems, and close_and_wait for the file manager windows. The local eventually, TopLevel, top_level_windows and file_manager_windows should move into a shared testing header, windows_page_window.h, rather than stay copied in this file. The reveal test's inline close-and-wait loop can then shrink to one call.

The page-window tests must always end the run, whichever step fails. On failure they close the window if there is one, or call exit. In the pending-state test, a guard opens the gate and exits, so a held async command cannot leave the loop stuck.